The UI classes still carry opaque prefixed names: Tf_main, Tf_setup and Tf_eventlog. Their handlers and members have names like ToolButton1Click, ed_facid_ and cmb_channel_. This makes the code hard to read and search. Rename them to descriptive names across the UI, the screenshot helper and the tests. Object names that tests and tools look up must keep working.

The screenshot helper takes a Tf_main window and builds a Tf_setup dialog, passing a no-op save handler and a no-op inform callback. It opens a Tf_eventlog viewer on the newest log file, if there is one. Its header forward-declares Tf_main. I am renaming the classes to MainWindow, SetupDialog and EventLogViewer. That means the shoot and schedule_screenshots signatures, the local variable types here and the forward declaration in the header all have to follow. Otherwise the helper stops compiling. Nothing about the behaviour changes: the same files are saved to the same directory, and QApplication::exit(0) still runs after the delay.

I am deliberately leaving the Qt object names ("Tf_main", "Tf_setup", "ed_facid", "ListView1" and so on) unchanged. Tests find widgets by those strings, and stylesheets or other tools probably do too. Only the C++ identifiers move, including the handlers such as open_setup and hang_up and members such as factory_id_. The existing tests need only their type names updated. If they still pass, for example the dialog lookups by object name and the event-log loading, that shows the rename changed no behaviour.